The parser's check for an option in a comma-separated header value does its own case folding, copying a helper the header-list code already has. It also silently requires the caller to spell the option in lower case. I want one shared case-insensitive comparison so the two cannot drift apart.

Today ListHoldsOption trims the blanks around each element and skips any element whose length differs from the option. Otherwise it walks the bytes, folding only the value side through a local LowerAscii and comparing against option as given. So an option passed with any upper-case letter can never match, which is why the comment says "(lower case)". The header-list code already has EqualRunsIgnoringCase, which folds both sides and tries the raw bytes first. It sits in an anonymous namespace there, so the parser keeps its own copy of LowerAscii.

I'll move EqualRunsIgnoringCase out of the anonymous namespace in that file and declare it in the header next to EqualsIgnoringCase. Then I drop the parser's LowerAscii and its hand loop, and keep the length check before the call. I'd rather reuse this than widen LowerAscii's visibility, because the whole comparison is what's shared. I still need to confirm that the parser includes that header and sits in the same namespace, and that nothing else in the file uses LowerAscii. Tests should check mixed-case values and options, elements padded with spaces or tabs, an element that only shares a prefix with the option, and an empty element between commas.